The export command can only write to a named file, so its csv, txt or html output cannot be piped into another tool. CSV also always carries the grid's display formatting, which makes it hard to load back elsewhere. Two things are wanted. First, `--output -` should write csv, txt or html to standard output, with messages going to standard error. Second, a `--values raw` choice for csv should give plain numbers with a dot, ISO 8601 dates, true/false Booleans and empty NULLs.

Right now TExportRequest carries Output as a plain file name, and there is no field that picks which values CSV writes. The writer works on files, so the simplest way to get standard output is to export into a temporary file in a private 0700 folder under $TMPDIR. I then copy that file to STDOUT_FILENO, retrying on EINTR, carrying on after a short write, and raising on a failed write. The folder is removed afterwards, including any pictures html drops next to the page. Teaching each writer to stream would touch far more code. The replace-file question never arises for the temporary name. The raw-values choice belongs to the CSV writer as a global setting, so I set it through a scope object that restores the previous value.

In the header I add a Values field and document what "-" means for Output. The option table, the export-only check, validation and usage text change alongside. Unknown values must be rejected, and --values must be refused without --format csv. `--output -` must be refused with any format other than csv, txt or html. Tests should pin each of these rejections and check that stdout carries exactly the file's bytes. They should also check that a write failure raises, using the file-size-limit harness with SIGXFSZ either default or ignored.